Two places build English lists ("a", "a and b", "a, b and c") with their own copies of the same joining loop: the spawner-slot check and the component listing elsewhere. Any fix or change to the wording has to be made twice. They should share one implementation so both read the same.

In the spawner file, an anonymous-namespace `listed` joins strings with ", " and puts " and " before the last one. `spawnerSlotsLack` uses it twice. Once for the missing player numbers, after "player " or "players ". Once for the whole "has …" sentence. Another file has its own `listed` that runs the same loop but puts `withArticle` on each part. The two loops are copies of each other, so I'm moving the joining into a shared `listedText` in a platform header and having both callers use it.

The local helper in the spawner file goes away entirely. The other file keeps its `listed` wrapper, because it still has to add articles, but now it maps `withArticle` over the parts and hands the result to `listedText`. The edge cases to keep are an empty vector giving an empty string, a single item with no separator, and two items joined only by " and ". A test on `listedText` should cover zero, one, two and three items. The spawner messages should come out exactly as they did before.